When a mail sits in the outbox and is saved and reloaded, its message text is lost. Only the label, recipients, body and route details survive. Queued mail should keep its message across a save and reload. Outbox files written by earlier versions must still load.

ToJson writes an OutboxEntry as JSON with label, recipients, body and the route fields (server, from, to, among others). FromJson reads each of them back with j.at(...), which throws if a key is missing. The mail struct carries a message field that neither function handles, so any entry that goes through the outbox comes back with an empty message. I'll add "message" next to "body" on the write side and read it back in FromJson.

For reading I won't follow the j.at pattern the other fields use. Outbox files already on disk have no "message" key, and j.at would throw on them. Those entries would then fail to load, probably ending up as a nullopt return, though I still need to check how FromJson handles the exception. Using j.value("message", "") gives old files an empty message, which is all they ever had. A test should round-trip an entry with a non-empty message and check it survives. A second test should load JSON that has no "message" key and check that it parses with an empty message.